Figure lines whose captions hold more than one note are not handled reliably. A real line from the library has two italic notes in one caption, and captions can also carry several gaiji, notes nested inside notes, or text that looks like a figure note. Such a figure should still draw exactly its own image. Everything in the caption belongs to that figure, and any text around it should keep its place. The tests should pin this down with fixed lines and with the random line generator, so that captions of any shape lose no text and drop no figure.

The parameterised figure-line cases cover only captions with at most one nested note. "NestedNoteInTheCaption" has one, and "NestedNoteAfterText" has one after a run of text. The random test, "RandomFigureLinesLoseNoTextAndDrawEveryFigure", builds every figure from the bare "［＃挿絵（" opening. So nothing exercises a caption holding two or more notes, or a note inside a note inside a caption. A library line with two italic notes in its "キャプション付きの図" caption is exactly that shape. It is probably the first one to show that the figure matcher finds the caption's closing "」" or the figure's "（" by counting only one level of brackets.

I want the figure note found by proper bracket depth, so that the caption can be any mix of text and complete notes. The other approach the code suggests is to allow a fixed number of inner notes. That would only move the failure to the next deeper caption, so I rule it out. Whatever the matcher change turns out to be, the tests have to state the rule independently of how it is done.

For the fixed cases, I take the library line first, with its file name shortened to fig1.png, and expect just "I:fig1.png". Around it I put small cases, each probing one axis. Two notes follow text under 地付き, giving "字|I:a.png". Three notes of two kinds sit in one caption. Two gaiji with JIS references in one caption check that the 、 and digits inside a gaiji note do not end anything early. Notes nest three deep. Two captioned figures with 本文 between them must give "I:a.png|本文|I:b.png", so that the end of the first figure is not taken as the end of the second and the middle text is not swallowed.

The edge cases I care most about are figure-like text inside the caption. One is a note whose quoted target is "（x.png）". Another is a whole "［＃挿絵（x.png）入る］" nested in the caption. In both, only y.png should be drawn, and the inner one is part of the caption, not a second figure. If the matcher scans for "（…）入る］" without regard to depth, it would draw x.png or split the line there. The existing "FigureEndWithoutParenIsText" case stays, so a stray "）入る］" is still text.

For the random test, I keep the seed, the 300 rounds, the text pool and the way runs and expected figures are accumulated. I add a small table of openings: the bare one, a caption with one italic note, a caption with a 米印 and a gaiji, and a caption that nests a figure note inside a bold note inside a captioned figure with an italic note in parentheses. Each figure picks one of these at random through a uniform distribution over the table's size, followed by its own file name and "）入る］". The test's invariants hold unchanged whatever the opening is: every file appears once, in order, and the text runs between figures convert as their own lines would. So any depth bug shows up as a lost run or a missing or extra figure.

Drawing the opening from the same rng changes the sequence that later rounds see compared with today. That is fine, since the test checks properties rather than recorded output. The caption text must never leak into a run, which is what the invariant on the runs checks.